The download list keeps its selection in a fragile way, and it falls out of step with the rows. When a row is added above the selected one, the close button stays where it was, so a different row ends up selected. Starting a download that is already in the list adds a second row that fights the first over the same file. Closing the window with only paused downloads asks nothing. The list's keys also fall short. There is no key to cancel a row. Space and Enter do nothing on a failed or cancelled row. Shift+F10 does not open the list's menu. Escape leaves the list and goes Back.

Today the list has no selection of its own. SelectedRow reads it off the close button: while the button is visible to the content, the selected row is the one whose y plus 2 equals the button's y. The header comment even admits that a row added above the selection moves the rows down but not the button. So after an insertion, the button points at whatever row slid under it, or at nothing. A stored selection, held as a QPointer<TDLVisualPanel> so that a deleted row reads as null, fixes the cause rather than the symptom. The button then becomes a view of that pointer. I'll give Relayout a PlaceCloseButton step that hides the button without a selection and otherwise moves it to the selected row's y plus 2. Every relayout, from adding, removing or resizing, keeps the two together. RemoveRow clears the pointer when it deletes the selected row instead of hiding the button by hand.

The form needs to reach the list in two new ways. StartProgramDownload always creates a row, so a repeated request for the same URL and destination yields two rows writing one file. I'll add FindRow, which matches a row by its job's picked URL and its local filename. If the form finds such a row, it selects it instead of adding a new one. A row whose action mode is amCancel is running or paused and goes on as it is. Any other row has ended and calls StartDownload again, which already asks about an existing file. This makes SelectRow public. AddDownloadRow also selects the new row, so Tab into the list lands on it. StartDownload can run the event loop, so that select has to check the QPointer first.

For closing, RunningCount will leave paused rows out and a new PausedCount will count them. That matters because the form's closeEvent only asks when running is above zero. A transfer held open by a pause would end silently. AskStopRunning gets a paused count with a default of 0, so other callers keep working, plus a line of its own about resuming at the next start. With only paused downloads the question ends in "Close?" and Yes becomes the default; with running ones No stays the default. CancelRunning has to cover paused rows too; its implementation still needs a check.

In keyPressEvent, the menu action has to come before the early return on an empty list. It opens ShowListMenu at the selected row's centre, or at the viewport's top-left without one, so Shift+F10 and the Menu key share one path. In the row actions, Space now clicks PauseLink only when it is not hidden. Otherwise, on a row whose ActionLink offers amStart (failed or cancelled), it starts the row again. Enter presses the ActionLink for amOpen or amStart. A cancel action presses it when the mode is amCancel. Escape is accepted and does nothing, so the form's Escape-goes-Back no longer fires from inside the list. The form's header comment has to say so.

There are edge cases. A row action may delete the row or the list, so nothing may touch either after the click; the existing comment already warns of this. The selected pointer may go null between relayouts, and PlaceCloseButton must cope with that. FindRow compares the encoded destination text, and that has to match how AddDownload stored LocalFilename.

Tests should pin down several things. Selecting a row and then adding one above keeps SelectedRow on the same row and the button at its y plus 2. Removing the selected row leaves no selection and a hidden button. A second start of the same URL and file adds no row and selects the existing one. AskStopRunning's wording and default differ with and without running downloads. Space restarts a failed row, Ctrl+. cancels a running one, and Shift+F10 with an empty list still opens the menu.